The step keyword for memorising is just "memorise:". It takes a range such as "1:2-1:5/3/2/hide" or a single ayah such as "2:255". The bare word does not say that it takes a range, and it leaves no clean way to add other memorise forms later. The step should be spelled "memorise-range:" and should mean exactly what "memorise:" means today. That covers the same argument forms, the same defaults of one repetition and one pass, and the same optional "hide" flag. This matters so scripts read unambiguously.

At present the step decoder maps the text "memorise:…" to StepKind::Memorise. It fills a MemoriseStep with a from and to ayah, a repetition count, a pass count and a hide flag. The tests pin the current behaviour. A bare range gets counts 1 and 1 with no hide. A single ayah like 2:255 becomes a range from that ayah to itself. "hide" in the count position gives a count of 0, which the memorising later refuses. A non-numeric count such as "x" also gives 0 but still lets the next field, 4, through.

I want the keyword to state its argument shape. So I rename the prefix to "memorise-range" and the enum value to StepKind::MemoriseRange, and leave the argument grammar alone. Another option is to keep "memorise:" and add the new name as an alias. I would rather not, because two spellings for one step make scripts inconsistent. A future memorise variant would also have to fight over the bare name. A clean rename is simpler, though I still need to check whether any checked-in scripts or docs use "memorise:" and update them.

Beyond the tests, the decoder's prefix table needs the new string. Every switch on StepKind that handles Memorise needs the new name, and so does any kind-to-string or help text. The decode tests should keep every existing argument case unchanged under the new prefix. That shows the rename left parsing intact, including the odd "hide"-as-count and "x" cases. The EveryForm kind table should map "memorise-range:…" to MemoriseRange with the argument text passed through verbatim. It is probably worth checking how the old "memorise:" spelling now fails, so it is rejected rather than quietly mis-decoded.